The main window's controls have no object names, so nothing outside the form can look up a particular control, such as Command2 or Label1. Tests need to find each control by its familiar form name to check its placement, text, focus order and timers. Each control, including both timers, should carry its own designer name as its object name.

Right now Form1::createControls builds every control and both IntervalTimer instances with new, then sets the keyboard focus order. It never calls setObjectName. So findChild<QWidget *>(name) returns nothing for all of them. A test that walks rows like "Picture1" or "Label7" and checks twip geometry and captions can't reach the widgets without reaching into private members. I want the object names to match the member names exactly, so the test rows and the code use one vocabulary.

I could sprinkle setObjectName calls next to each constructor, but one table of object-and-name pairs followed by a loop keeps all the names in one place. It is also easy to check against the member list. The table goes after the timers are created so every pointer is non-null. It includes the lines and timers as well as the widgets, since the timers are QObjects too. A test should fetch each named control through findChild and fail, naming it, if any is missing.